Fetching a web page of a few megabytes stalls the main loop for seconds. The rich-text import of the parsed page runs on the GUI thread, so the application freezes while it works. Every step of reducing a page to readable text should run off the main loop, and the header comments should say so.

Today readablePageText does its work in two pieces. It decodes the body, strips page furniture and builds the PageForImport off-thread. It then calls importedPageText(page) on the calling thread, while capturing the reduce lambda, and only readableText and releaseFreedMemory run off-thread. The import is the costliest step: seconds for a multi-megabyte page. The split assumes the importer must stay on the GUI thread, and this header's comment says the same, calling the importer a GUI-thread object. I believe the import needs no GUI thread, so I'll fold decode, furniture removal, pageForImport, importedPageText and readableText into one off-thread lambda. It checks the cancel flag between steps and calls releaseFreedMemory afterward. The comments here and on PageForImport then have to stop tying anything to the GUI thread.

A test should build pages of a few megabytes, as flat paragraphs and as paragraphs nested in many divs. It should fetch them under a LoopMonitor and assert that the longest main-loop gap stays small, scaled by sanitizerSlowdown. It should also check that the text equals the joined lines cut to maxCharacters.